Encrypted runs should seal a site's pages with the same key every time. Today each run's key comes from the password and a salt: it is either reused from earlier unlock pages among the picked ones, or taken from the salt of an earlier incremental copy. So the key depends on what the run happens to find, and visitors can be forced to unlock again. The site should instead have a key file kept beside it. The first run makes the file, later runs read it, and a lost file is made again from the site's unlock pages. The key file must never be published, and a run whose key file cannot be used must be refused before any page is written.

Right now the run's key is derived directly from the password, with the salt and iteration count that the unlock page names. That derived key is what seals the page. The test helper `opened` reflects this. It reads the sealed page, derives a `SiteKey` from the password, and opens the ciphertext with it. `makeEncryptor` used to keep a key where it could: one that opened earlier unlock pages, or the last incremental copy's salt when the password was the same. Otherwise it started afresh. That is the cause: the page key is bound to whichever salt the run picks up, so nothing holds it steady across runs.

The new model separates the key that seals pages from the password. There is a content key, kept in a site key file next to the picked folder, wrapped in slots that the password-derived key opens. Unlock pages carry those slots, so a browser derives from the password, unwraps the content key and opens the page. I'm choosing this over keeping the salt-reuse logic because a file on disk is a stable place to hold the key across runs and storage modes. It doesn't rely on finding earlier pages. It also turns "another password" into an explicit refusal instead of a silent new key. In the test, `opened` therefore has to derive first and then have `PageEncryptor::keyFor` turn the derived key into the content key using the sealed page's slots.

Several existing tests list every file under the temp folder, and these now see `site.quillora-key` beside `site`. That covers the originals test, both before and after the restore, and the test where a page was hidden earlier. The restore should leave the key file in place while the emptied originals folders go. Two tests change meaning. The other-password test now expects the run over the same site to be refused, because its password doesn't open the site's key. To reach the old behaviour of leaving a foreign unlock page as it is, it points `options.keyFile` at a fresh file. The refused-choices test uses a different password per choice, so each choice needs its own key file. Otherwise every choice after the first would be refused for the wrong reason.

The new tests pin down the lifecycle. The first test runs both in place and in copy mode. On the first run the key file is made beside the source folder, named after it, and reported as `Made`. The published pages are sealed with its content key. A second run reports `Read`, leaves the file's bytes untouched, and keeps both pages sealed with that content key. Another password does not open the file, and no key file ever sits inside what is published. The test expects two pages written on the second run in copy mode and one in place.

For a missing key file, I remove it and run again. The run should report `Remade`, and the content key it recovers from the unlock pages that the password opens must equal the original. The new page should then be sealed with that key.

Refusals need to happen before anything is written. They cover a key file inside the picked folder or inside the copy target (`KeyFileInside`), a file that isn't a key file (`KeyFileUnreadable`), and a folder that does not exist (`KeyFileUnwritable`). The site's own key with another password gives `KeyFileWrongPassword`. In the four cases of the table the source page must stay unchanged and no copy may appear in the target; with the wrong password, the new source page must stay unchanged and the key file must not be rewritten.